During a device operation that waits (a console write, the serial number write, the firmware transfer), the Qt frame drops a close of the window, from its close box or Escape, without a word. The Win32 build instead lets the operation's own window answer: it either stops or shows a message saying why it stays while the write finishes. The Qt build should match. A close request made during a wait should reach the window that owns the wait, message boxes and file dialogs opened inside the wait should still work, and the write should still complete in full.

Today, while a wait pumps events, `InputBlocker` drops any user input meant for a window not marked with `kWaitWindowProperty`, and that includes a spontaneous `QEvent::Close`. It calls `ignore()` on the event and returns true, so nothing answers. A close box or Escape on the console or serial number window does nothing visible, and the user gets no reason. On the Win32 side the close reaches the operation, and a message window explains why the window stays. I want the Qt frame to behave the same way.

The filter is where a close request is spotted, so it should pass the request on, not just swallow it. I'll add a check for a close request: a `QEvent::Close`, or a key press of Escape with no modifiers other than the keypad one. When the filter drops such an event, it calls a new `frame::CloseRequested()`. That function sends a `QCloseEvent` to the most recently marked wait window that still exists, so the window's own `closeEvent`/`OnClose` logic decides what happens. To know which window that is, `MarkWaitWindow` should also record the widget in a list of `QPointer<CDialog>`, dropping null entries each time. `QPointer` is needed because wait windows are deleted when their wait ends. I only send the event to the last live entry, since the innermost wait is the one that should answer.

The filter is not the only path. A `CDialog` that is asked to close with a non-spontaneous event gets past the filter, because the filter lets non-spontaneous closes through. That is right when a window ends its own run, but it lands in `CDialog::closeEvent`, which would call `OnClose` on a window outside the wait. So `closeEvent` needs to check `InDeviceWait()` and a new `IsWaitWindow(this)`, and send the request to `CloseRequested()` when the window is not part of the wait. Routing everything through one function keeps both paths consistent.

Two things would break otherwise. First, a `QMessageBox` or `QFileDialog` opened from inside the wait is not marked, and today its input would be dropped. I'll widen the check to treat those classes as part of the wait. Second, `ShownWindow`'s destructor calls `close()` on its window. Once close events are treated as user requests, that teardown could be read as one, so it should `hide()` before the delete.

I also need a way to build the "says why it stays" window. `MessageWindowOnClose(line1, whyItStays)` creates a `CDialogMessage` owned by the main window, sets its text, and calls `ShowOnClose` with the reason converted from CP932 to UTF-8, because callers probably pass CP932 text. It returns the same `ShownWindow` wrapper as the other message windows, so `m_stopRequested` is reset the same way. `ShowOnClose` on `CDialogMessage` and the declarations in the header still need to be written and checked.

Tests should pin down the observable behaviour, mirroring the Win32 ones. A close or an Escape during a console write should show the explanatory message window, and the write should still complete. A close during the firmware flash write should show the cannot-stop note, leave the transfer uncancelled, and let it finish. I'd also check that a message box raised during a wait still takes clicks, and that destroying a shown message window does not trigger a close request. Nested waits deserve a case too: with two marked windows, only the later one should receive the close.